The task-pattern tests are timing-dependent. Whether a batch runs on the calling thread or on the pool depends on what the class has learnt of its cost, so the tests retry up to fifty times and can still fail under a sanitizer.

A single batch that loses its processor for a few milliseconds raises the learnt cost enough to send the next small batches to the pool.

Point-wise task classes are still cut into parts on the caller for no benefit. Filters with a halo can be cut into slivers where the halo dominates.

I want deterministic tests, a learnt cost that resists outliers, and control over how small parts may get.

Today `QelBatchRunsHere` decides the place from the class's `pixelCost` against `QelTaskGrain`, or half the grain once the class has gone to the pool. `QelLearnBatch` moves the cost halfway toward a cheaper batch and an eighth of the way toward a dearer one, with no ceiling. A single batch timed at millions of nanoseconds for a thousand pixels therefore lifts the cost by hundreds of times. Everything after that goes to the pool until cheap batches halve it back down.

The tests live with this by looping: up to fifty attempts until `onCaller` holds. The quick/slow test also relies on the cost left over from earlier runs. That is slow, order-dependent and still not guaranteed.

I will add a process-wide place setting: measured, always caller, or always pool. A batch of one part still never wakes the pool. Tests use it through a scoped helper in the testing headers, probably a guard that restores the measured place when it leaves scope.

I prefer this to resetting the costs in each test. Resetting cannot force the pool path for tests that compare the two paths. Where a test needs the measured logic itself, it writes `Costs().pixelCost` directly. That lets it pin exact points: sixteen pixels at 1 ns stay on the caller even when they sleep, and at 1e5 they go to the pool. It can also check the hysteresis: after going to the pool, three quarters of the grain share stays there, a quarter comes back, and three quarters then stays on the caller.

For the learning, the dearer-batch step becomes the smaller of the eighth step and twice the last cost, or `QelDefaultPixelCost` if that is larger. The floor matters for a learnt cost of zero, which could otherwise never rise. A test walks the arithmetic. The first batch is taken as measured, giving 4. A cheaper batch gives 3. The pool's time of 11000 gives 4. A preempted batch is capped at 8. From zero, it rises to the default.

Two further needs share the same parts logic. First, a class whose results are identical however it is cut can declare that it is independent of the cut. The row-bands concept then includes it, so on the caller it always runs as one part, the whole region.

Second, filters reading a halo need a least part extent on the array. `QelPartsOfExtent` lowers the count until the first axis long enough for the parts gives each part at least that extent. It tries axes in the order `QelRoDCutPart` does: Y, Z, T, then X for `Part`. Each count has to be retried, because fewer parts can move the cut to an earlier axis; the thirty-two-column, seven-row case shows this. A non-rectangular region keeps `n`. The header comment should note that callers read as many partial results as `Run` returned.

The tests should pin several things. The table of extents covers rows, columns, planes, and a cut with fewer rows than asked. A forced-pool batch with a least extent yields fewer parts, each pixel written once. One remaining part runs on the caller as the whole region, even when the pool is forced.

The existing small-batch cases get a cut-independent twin that must run as one part. `CTaskIncrement` must still keep four parts, timed zero on the caller, and throw on index 4. Instances must all be destroyed after each batch. Factoring the batch into a shared `RunBatch` helper keeps both tests short.